When the login dialog remembers a login, the saved password is written with the same reversible cipher used for the account name, so anyone with that ini file and the shared key can read it back. The password should instead be stored protected for the current Windows user, while "remember me" still restores it.

Right now the remembered-login test reads the LOGIN_ID_PWD entry back through DecryptStringW, exactly as it does for LOGIN_ID. That tells me the password goes through the same CredentialCipher path as the account, so it is only obscured, not tied to the user. I want the password wrapped with a per-user protection step, probably the Windows data protection API, in a small class such as CRememberedLogin. Keeping it beside the dialog would make it hard to share with code that reads the entry back. The account name can stay on DecryptStringW, and the test keeps checking that it is not stored in clear. The unprotect call should return a bool plus an output string, so a value that fails to unwrap is a clear failure rather than garbage text. Entries saved by older builds with the old cipher will no longer unwrap. The load path still needs a look to decide whether to fall back or simply forget them.

The test should pin down two things. UnprotectPassword must succeed on the stored value, and on failure the message should print the stored string via CTextCodec::ToUtf8 so the format can be seen. The result must also equal "demo1234". The existing checks on the write location and on unchecking stay as they are.